Disk spanning does not work. Asking Add to span (AddDiskSpan or AddDiskSpanErase) only reports that spanning is unsupported, so a large archive cannot be split across several volumes. A set that was already split cannot be extracted either. I want Add with a spanning option to produce a proper multi-volume set, leaving the archiver pointed at that set afterwards. I also want Extract to work on a listed spanned set. Two combinations should still be refused with a clear message: spanning with freshen/update, and spanning into a self-extracting .exe. No stray temporary files should be left behind, whether an operation succeeds or fails.

Right now `TZipArchiver::Add` gives up on spanning before it does any work. With either spanning option set, it first rejects freshen/update with AD_NoFreshenUpdate. It then rejects a ".exe" target using the bare number 11041. Otherwise it returns DS_NoSpan unconditionally. `Extract` always hands `zipFileName_` straight to the engine, and listing used to throw DS_NoSpan on any archive whose disk numbers were non-zero. The listing side is being taught to read a set from its last volume and to record `listedLastVolume_`. The volume writer and reader, `WriteSpan` and `ReadSpan`, are also coming in, so Add and Extract are now the pieces missing.

The engine only understands single files. So for Add I let it build a complete archive in a temporary file, then split that file into volumes with `WriteSpan(spanTemp, zipFileName_)`. I could teach the engine callbacks to write volumes directly, but that would mix drive prompting into the compression loop. Splitting a finished archive keeps the two concerns apart, and it is also why freshen/update has to stay refused: there is no existing single archive to update. The unconditional DS_NoSpan return goes away. The ".exe" check stays, but it now uses the named DS_NoSFXSpan id instead of the literal 11041.

The temporary name comes from `MakeTempArchiveName`. If that name comes back empty, I must undo `LoadZipEngine` when this call loaded the engine, check `wasLoaded`, and then report DS_NoTempFile. In Verbose mode I announce the temporary name through `OnMessage`. The temporary file has to disappear on every path after that point: engine failure, an exception caught into GE_FatalZip, a `WriteSpan` error, and success. An `OnExit` guard that captures `spanTemp` and calls `DeleteArchiveFile(spanTemp, htdFinal)` covers all of them, and it does nothing for a non-spanned add. I use htdFinal because a scratch file should not go to any undo bin. I only call `WriteSpan` when `successCnt_ > 0`. If it fails, I zero `successCnt_` so the stale archive isn't listed. If it succeeds, `zipFileName_` becomes the last volume, probably what `lastSpanVolumeFile()` reports, so that the following `listArchive` reads the set the way listing now expects.

Extract works the other way round. When `listedLastVolume_ > 0`, I call `ReadSpan` to join the set into a temporary file under `AddBackslash(TempDir)`. I pass the folder so that `ReadSpan` picks the name and writes it back. The engine then extracts from that joined file. A non-zero return aborts before `unzBusy_` is set, and `ReadSpan` reports its own error. The same `OnExit` pattern removes the joined file afterwards. For ordinary archives, `archive` stays `zipFileName_` and nothing else changes.

One more thing has to change. The header now exposes `ZipStream()` as a `TZipStream`, not a `QByteArray`. So the memory-stream callback must grow the buffer with `zipStream_.SetSize(r.size)` rather than `resize`. The `bad_alloc` handling around it stays as it is. I still need to check that `TZipStream::data()` keeps returning the buffer pointer that the engine is given.

Tests should cover these cases:
- Adding with AddDiskSpan produces volumes, leaves `ZipFileName()` on the last one, and leaves no temporary archive.
- A forced engine or `WriteSpan` failure also leaves no temporary archive and lists nothing new.
- A temp-name failure reports DS_NoTempFile and unloads an engine that was loaded for this call.
- Spanning to ".exe" gives DS_NoSFXSpan, and spanning with freshen gives AD_NoFreshenUpdate.
- Extracting from a listed spanned set yields the original files and removes the joined file.
- A plain archive still extracts directly from `zipFileName_`.